When saving a record that someone else has changed meanwhile, the conflict question ("Quale versione tenere?") lists the contested fields by their database column names. It should name them as the window's captions do, for example "Nota", so users recognise which fields clash.

Today `riapplica` merges base, mine and theirs through `fondiMappe`. When `f.contesi` is not empty, it passes those raw column names straight to `chiediVersione`. The same happens in `RegistrazionePrimaNota::SALVA`. Users see identifiers instead of the labels printed next to the fields.

I want a small mapping step, `nomiCampi`, that turns columns into captions before asking. It looks up each column upper-cased in a caption hash, `Etichette`, and falls back to the column name itself when no caption exists, so no field disappears from the question. `riapplica` takes the hash as a new trailing parameter with an empty default. Existing callers keep compiling and fall back to plain column names until they pass captions. The captions come from the widgets: `ETICHETTE_FORM`/`ETICHETTE_COLONNE` build the hash, and `ETICHETTA_DI` needs to handle QFormLayout rows and checkboxes. A test should check that the card's question shows "(scheda: Nota)".